When a handle is forwarded to a sub-driver copy, closing it can race with an open on another thread. The copy hands out the same handle number again, so the new open is recorded and then erased by the finishing close. After that the master stops forwarding the reopened handle to the copy, and later calls and its close go nowhere. An open that comes after the close must stay forwarded.

Today the context keeps a map from handle to sub-driver. Zk_Close_Driver looks the handle up and calls the copy's close without holding the mutex. If the copy did not refuse and can_close() holds, it then calls forget_subdriver_handle(handle), which erases whatever record is under that number. During the copy's close, another thread can call Zk_Init_Driver, receive the freed handle, and record it anew. The close then finishes and wipes that fresh record. Holding the mutex across the copy's close would block every other lookup and open behind a hardware call, and a copy's callback could deadlock on it. So I'd rather tag each record with which open it stands for. A counter under the same mutex gives every record a value of uint64_t opening. subdriver_for returns that value through an optional out-parameter, and forget_subdriver_handle takes it and erases only when the stored opening still matches. A 64-bit counter won't wrap in practice.

The close path has to pass its opening along. Every other caller of subdriver_for can keep the default null pointer, and any other caller of forget_subdriver_handle still needs a look. For the test, the recording fake needs a hook that runs on another thread while a call is inside the copy, outside its mutex. Inside the close, the hook reopens the alias and gets the same handle. Afterwards Zk_Get_DI on that handle must still reach the copy, and so must its close.